Loading a scene's pictures is slow. Every file is read, decoded and prepared on the main thread, one after another, so the game stalls. Each new picture buffer is also zeroed before the decoder overwrites it. Pictures should be readable and decodable ahead of time on the load pool's worker threads, including the fill of transparent pixels with their neighbours' colours. The main thread should then take the finished result by path. It must still get the exact file contents when it needs the original colours or applies a colour key. Missing and damaged files must still be logged once, on the main thread.

Today loadFile does all the work in one place. It fetches the bytes with KResource::loadFile, lowercases the path, decodes by extension, logs "damaged: …" through ZADA if nothing decodes, and then applies the colour key. allocate fills the pixel vector with zeros through assign, even though every decoder writes the whole buffer. The fill that gives transparent pixels their first opaque neighbour's colour lives in the GL upload code, inside convertPixels, and runs per texel on the main thread.

To move the work to a worker, I have to split loadFile into a part that touches only the file and the pixels and a part that touches logging and keys. readFile becomes that first part. It returns a KPictureRead carrying the KResource problem or a damaged flag, and it never logs, so a worker can call it. logFailure produces the same single log line as before: KResource::logProblem for a read problem, and the ZADA damaged message otherwise. It runs only on the main thread. The fill moves here too, as fillTransparent, with opaqueNeighbour holding the same eight-neighbour order. That lets the worker do it once per picture, and convertPixels can skip its loop when pic.filled is set. The in-place fill is sound because only opaque pixels are ever read as neighbours, and they never change. I guard it on the buffer size matching width × height × 4 so that an empty or odd picture is left alone but still marked filled.

A KPictureJob wraps readFile plus fillTransparent. prefetch queues one under the key "picture:" + path, and loadFile first tries pool->take on that key. The catch is that a filled picture has overwritten the colours under its transparent pixels. A caller that shows those colours, or keys out further pixels with a colour key, would get wrong results. So I only use a prefetched picture when the caller passes acceptFilled and the key is off. If the prefetched read failed, I take the result anyway, since rereading would fail the same way. In every other case I drop the job and read the file directly. acceptFilled defaults to false, so existing callers keep their exact behaviour. takeReady lets the upload side pull the finished pictures in the order they were asked for by matching the "picture:" prefix, stripping it back off to recover the path. It returns false without a pool or when nothing is ready.

Replacing assign with resize only helps if the vector stops value-initialising. That is why KDecodedPicture::pixels becomes KPixelBuffer, whose allocator default-constructs elements. Any decoder that relied on the zeros from allocate needs checking; I believe they all write every pixel, but the TGA path with its short-file cases deserves a look. On a failed read I reset out to {}, so a caller never sees a half-filled buffer. The job's bytes() reports the pixel capacity, presumably for the pool's memory accounting.

Other call sites also change: the GL uploader uses takeReady and its ahead map, and the sound decoder gets the same pool pattern. The header documentation has to describe the filled rule precisely.

Tests should pin down several things. fillTransparent must pick neighbours in the stated order, keep alpha at 0, and leave opaque pixels untouched. loadFile must ignore a prefetched filled picture when a key is on or acceptFilled is false, and use it otherwise. A prefetched failure must be logged once on take. takeReady must return the path without its prefix, and false with no pool. Finally, decoded output must match what it was before the buffer stopped being zeroed.